In a small window the extension table shrinks to whatever height is left on the page. It can end up showing only its header, with no rows visible at all, which makes it useless exactly when space is tight. The table should always keep room for its header and a few rows, or for all rows when there are fewer. When the page is too short for that, the page itself should scroll down to reach the table rather than crush it. When the columns scroll sideways, the horizontal scrollbar should not eat into those rows.

Today `build_extension_table` sets the table's outer height to the larger of 1 and `ImGui::GetContentRegionAvail().y`. The table therefore fills whatever is left, and in a short window that can be barely more than the header. I want a floor instead. The floor is the header height, plus `row_height` times the smaller of a new `least_rows` parameter and `rows.size()`. The parent then has to scroll to reach the table. I'll default `least_rows` to 3 in the header so existing callers keep compiling, and document the behaviour there. The caller's page probably needs to be scrollable for this to work, which still needs a check.

One catch is the horizontal scrollbar. With `ScrollX`, when the columns overflow, the scrollbar sits inside the outer rectangle beneath the rows and eats `ScrollbarSize` of their room. I can't know this frame whether it will appear, so I look up last frame's table with `ImGui::TableFindByID(ImGui::GetID(id))` and check its `InnerWindow->ScrollbarX`. If it was there, I add `GetStyle().ScrollbarSize`. On the first frame there is no table yet, so I add nothing, and that's acceptable for a single frame. The `header_height` and `row_height` calculation moves above the `BeginTable` call so the floor can use it.

A test should shrink the available height below the floor and check that the header and the first three rows are drawn unclipped. It should also cover a table with fewer rows than `least_rows`. The clipped-text helper now tolerates a pixel of overhang, because a glyph's box carries blank padding and would otherwise report false clipping at row edges.